In Settings, a workspace typed as a relative path, such as "notes", "~/notes" or "./a/../b/", is not resolved the way a user reads it. When Reload is pressed, such a path should be taken from the home folder, with "~" expanded and the "." and ".." parts cleaned up. It should be stored in the config as the absolute path and created there. Nothing should ever appear under the folder the program happened to be started in.

At present, pressing Reload on the settings panel probably takes `config.workspace` exactly as typed. It saves that value and creates the folder. A relative value then resolves against the process's current directory. That is wherever the program was launched from, which a user has no reason to think about. A "~/..." value may not be expanded at all. The fix is to make the path absolute at Reload time: expand a leading "~", join any other relative path onto the home folder, and normalise it lexically so "./dotted/../ws2/" becomes home/ws2 with no trailing slash. I'd rather do this once where the value is committed than resolve it again at every use. That way the stored config and the in-memory state hold the same absolute path.

The test should type three forms: a bare name, a "~/" path, and a dotted path with a trailing separator. For each it should check four things: the state's workspace, that the directory exists, what `load_config()` returns, and that the typed path does not exist under `fs::current_path()`.